The desktop shell has no way for page scripts to call into native code, and the app's setup and window-event hooks do nothing. We need pages to invoke named native commands with JSON arguments and get a JSON result or one error text back. Native work needs to push events to the pages, run scripts in every document of an origin before the page's own scripts, and keep windows painting during long work. This lets the app start its backend and stop it when the window closes.

Right now the shell header gives a Window only a label and an eval that runs a script with no outcome reported. AppHandle only looks up windows by label. There is no command path, so main wires empty setup and window-event lambdas. Starting a backend from setup needs more. I want a CommandHandler to be a plain std::function taking the command name, JSON args and a CommandContext, and returning Result<nlohmann::json>. That keeps the shell free of any knowledge of specific commands, and main can pass bridge::handle_command in. The context can emit an event to every page of every window, can pump pending window events, and gives access to the app. Long commands and long setup work call pump on the context or on AppHandle so windows keep painting.

I also make eval wait until the current load finishes, so it acts on the loaded document. A separate add_document_script injects a bridge script per origin before page scripts, because eval cannot run that early. Every Window implementation, plus Application::command_handler, needs updating. Tests should check that eval does not run before the load completes, that document scripts run ahead of page scripts only for the given origin, that emit reaches every page, and that a handler's error text reaches the caller.